When a placed PDF page has more annotations than one page allows, the left-out notice repeats the page. The page line already names it, and the reason then begins with "1 ページ目：" as well. The reason should start with the complaint itself, so the notice reads cleanly without the duplicated page number.

The test in OddSources exports a page with kMostAnnotationsOnAPage + 1 annotations. It checks that the single left-out entry's reason contains "1 ページ目：注釈が多すぎます（…）". That prefix comes from the reading being refused for one of its pages. LeftOutPages::note is gaining a step: when a reason begins "N ページ目：" and N equals the entry's own page, the prefix is stripped, because the line for that page already names it. A prefix naming a different page is kept, since it then tells the reader something.

So the expectation has to follow. Keeping contains with the old prefix would now fail. Plain contains without the prefix would still pass if the prefix wrongly stayed. I switch to startsWith on "注釈が多すぎます（%1 個あり、1 ページに %2 個までです）". That pins down both things: the page prefix is gone, and the complaint leads the reason. The counts stay as before. The stripping rule itself, including the case where another page is named, is covered in the LeftOutPages unit tests.